Today every caller reads a JSON value's kind, text, number, members and elements straight from its public fields. Because of that, the JSON reader cannot change how it stores parsed values, and callers holding UTF-8 bytes must convert them to UTF-16 before parsing. We want JSON values read only through the value's own interface. Every consumer, including the jar metadata reader that collects "breaks" entries, should keep behaving exactly as it does now.

This file reads a jar's metadata JSON in three places. usable_text returns a member's trimmed string when it is a non-blank string. read_jar_breaks walks the members of the "breaks" object. breaks_any_version accepts a string equal to "*" after trimming, or an array where any element qualifies. All three reach into JsonValue's fields directly: kind, text, members and elements. Once those fields become private behind accessors, so the value can hold its data differently and be parsed straight from UTF-8, this code no longer compiles. The fix is to call kind(), text(), members() and elements() in place of the fields.

I'm not adding local helpers or a separate view type here. The accessors are the new public surface, and other callers (the agent config reader, the display-text writer, the status writers) move to the same calls. The logic stays as it is: the same null and kind checks, the same blank and trim handling, and the same recursion, which the reader's nesting cap keeps bounded. Calling elements() twice for begin() and end() is only correct if it returns a reference to stored data rather than a fresh copy. That probably holds, but I still need to check it. Tests should confirm that keys are trimmed and blank keys are skipped. They should also confirm that "*" padded with spaces counts, that an array holding "*" counts, that non-string, non-array values do not, and that a "breaks" value that is not an object gives an empty set.